In room vision, when players hold their hands still, the reference that follows the room slowly absorbs the arms. When the hands are then taken away, the room shows again under the arms. It differs from the reference that took the arm in, so it reads as a hand where the arm was. Those places should read as empty room, under both lit and relit conditions.

Today markPixels marks a pixel as a hand when its change from the followed reference exceeds the needed threshold and the skin model accepts its colour. The needed threshold is changeThreshold_, scaled by kSkinBackdropTimes where the reference shows skin. Because the reference follows the scene, an arm held still long enough becomes part of it. Once the arm leaves, the bare room there differs strongly from that reference. If its colour passes the skin test, it becomes a phantom hand. Making the following slower would only delay the problem and would hurt the reference's tracking of lighting. A better cue is the room as the first phase saw it, before any following. I keep a copy of those planes in the reference (start_) and expose differenceFromStart. A pixel then counts only if it also differs from that start by more than a share of what a hand needs. I'm trying 0.35. Lighting changes move the whole room away from the start, so the share has to stay small enough that real hands under changed light still pass. That is why the test covers relit. The start planes also need filling wherever the first phase ends, which I still need to check.

The test scripts twenty seconds of hands held at 80,120 and then twenty with none, for lit and relit. It needs at least 0.9 of the held hands located and 0.95 of the halves empty afterwards. It skips if the game lacks --print-readings.